The open-image dialog decides inline which filter description and patterns go with each dialog kind ('b' images and videos, 'v' videos, anything else images). Other code that runs these dialogs needs the same mapping. It should be defined once and shared, so the kinds cannot drift apart.

Right now TOpImgDlg::Execute picks the filter with two chained conditionals on kind. One picks the description from Ctx (AllFilterDesc, VidFilterDesc or ImgFilterDesc). The other picks the matching pattern (AllFilterPat, VidFilterPat or ImgFilterPat). Both results go to PrepareOpen. The two ternaries have to stay in step with each other. Anything else that needs the same choice, such as the dialog interface other windows use, would have to copy them. I'd rather have one helper next to FilterEntry in the shared dialog utilities. It takes the context and the kind and returns the description and patterns together as a small struct, so a single call yields a matched pair.

The mapping should not change: 'b' gives all files, 'v' gives videos, and any other character, including unexpected ones, falls back to images, just as the ternaries do now. The helper returns QStrings by value instead of the current references into Ctx. That costs a cheap implicitly-shared copy, and PrepareOpen still gets the same values. A test should pin the three cases, with an unknown kind as the fallback. I still need to check what else should call the helper.